The printer-status code keeps its own error numbers for timeout, hardware fault, out of paper and device unavailable, while the error-text table repeats the same values as bare literals. Nothing ties the two together. If a number changes on one side, or the program starts raising a new one, the user can end up with the generic "report this error" window instead of the right message, and nobody notices until it happens. I want every error number the program raises to have one shared name. The build should fail if a raised number has neither a friendly text nor a deliberate reason to have none.

Today the printer status logic maps the service's reason keywords to numbers through ErrorNumberForReason. "media-empty" and "media-needed" become out of paper. "offline" and "timed-out" become a timeout. Jams, open doors and covers, "other", and anything ending in "-error" become a hardware fault. ErrorNumberForReasons returns out-of-paper or timeout as soon as it sees one, and otherwise keeps the last nonzero number. JudgeJob and RefusalNumber fall back to the fault number when no reason is named. The constants behind this live in the printer header as kPrinterTimeout 24, kPrinterFault 25, kPrinterOutOfPaper 27 and kDeviceUnavailable 68. The text table says 24, 25, 27 and 68 again as literals. That duplication is the whole problem.

I'm moving these numbers into a shared errors header that both the printer code and the text table include. There they get meaning-based names, kDeviceTimeout, kDeviceFault and kOutOfPaper, because the shared set is meant to describe errors rather than the printer. kDeviceUnavailable keeps its name. Here, that means renaming the references and nothing else. The branching, the priority given to paper and timeout, and the fallbacks stay exactly as they are. I could keep the printer-prefixed names as aliases, but that would preserve two names for one number, which is what I'm trying to remove.

Beyond this file, the printer header drops its local definitions and includes the shared header. The text table switches to the named constants, and a compile-time check requires every raised number to have either a text or a place on the deliberate report-as-fault list, but not both. Tests should pin down the following:
- An aborted or stopped job with no recognised reason fails with the fault number.
- Paper or timeout wins over a fault when both reasons appear.
- A stopped destination with an empty message refuses with the fault number, and one with a message refuses with device unavailable.
- Each of these numbers still reaches its printer text.